The Cox-Ross-Rubinstein trees here (plain, continuous-yield and cash-dividend, calls and puts) give nonsense when the volatility is low against the carry, that is when sigma·√dt < |r − q|·dt. The up-move probability then leaves [0, 1] and prices explode. At zero volatility the yield call is worth only its intrinsic value, not the discounted forward payoff. Every tree should stay within the American no-arbitrage bounds and never fall below the European value. A call without a yield should match Black-Scholes. This matters because downstream pricing and implied-volatility solving feed these trees exactly such inputs.

Today the only expectation for the degenerate low-volatility regime is a single line. It says a yield call with no volatility (S = 50, X = 40, r = 5 %, one year) is worth 10, the intrinsic value. That is wrong. With sigma = 0 the stock grows deterministically at the carry, so the call is worth S − X·e^(−rT), about 11.95. A value of 10 sits below the European price, which an American option can never do. The comment beside it admits the reason: the lattice "has no probability" and the code falls back to exercising now.

The underlying cause is the CRR probability p = (e^((r−q)dt) − d)/(u − d). Once sigma·√dt is smaller than |r − q|·dt, the growth factor lies outside [d, u] and p leaves [0, 1]. Backward induction then mixes node values with negative weights and the result blows up. Large rates, few steps, long maturities and large yields all reach this regime. From the comments, the existing guard that takes even odds only helps where u and d nearly coincide. It does not cover a genuinely low volatility against a real rate.

Rather than asserting particular numbers for each tree, I want the test to hold the trees to model-free facts. Each value must be at least the American lower bound, less 1e-9, and at most the upper bound. It must also be at least the Black-Scholes European value less 2e-3. With no yield, a call must equal the European call within 2e-3, because early exercise never pays. That is robust to however the fix chooses to recover, whether by taking more steps or by falling back to the limiting value. It also catches both the explosion and the old intrinsic-value answer. PricingReference::BlackScholes and AmericanBounds already serve this purpose elsewhere. This test file probably needs the ReferenceFormulas header included, and that still needs a look.

The cases span the regimes. A 50 % rate and a 200 % rate over ten years at 2 % volatility cover extreme rates. Five steps at 1 % and at 3 % volatility cover coarse trees, the latter giving a probability of 1.25. Zero volatility is included, as are 0.1 % and 0.5 % volatility, where more steps might restore p. Negative carry comes from a 30 % yield, and from a 40 % yield against a 10 % rate on 20 steps. Each case runs calls and puts through CrrYieldCallTree and CrrYieldPutTree. When q is zero it also runs CrrCallTree and CrrPutTree, whose argument orders differ and need care.

The dividend trees get the same treatment only when q is zero, with one dividend of 2 paid halfway. They are checked against AmericanBounds with that dividend's present value. The dividend is applied at the step at or before its date, so the tree can effectively run up to one step short of expiry. At a 50 % rate that gap is worth a few cents, so I allow 0.05 below the lower bound instead of 1e-9. The upper bound stays strict. I will not add a European comparison there, since the tree's timing makes it approximate.

The old zero-volatility expectation goes from the degenerate-trees test. It becomes the "no volatility" case, judged by the bounds and by matching the European call. The fix itself belongs in the tree implementations: they have to keep p inside [0, 1] or fall back to the value the tree tends to. The service's own trees and the implied-volatility solver have matching tests for the same regime.